The SQL used by the shell is scattered. The dictionary-rights probe in canReadDictionary is written inline, while the unattended-run queries sit in their own holder. All of the shell's SQL text should live in one shared place, so each query is easy to find, review and change without touching connection or run logic.

Right now canReadDictionary closes quSelAnyDict, sets its SQL to a literal "select * from all_tables", opens and closes it, and returns true if nothing throws. The unattended-run code gets its SQL from static functions on RunQueries: auditLinkCheck, installations, scriptRowsOfOwner, installationStatus and lastVersionCheck. So one probe is the odd one out. I am bringing everything into a single ShellQueries header with a queries namespace, and this file calls queries::dictionaryRights() instead of the literal. A namespace of free functions fits better than widening a class meant for run queries.

The query text has to stay exactly the same, so the try/catch behaviour and the true/false result do not change. Every place that includes RunQueries.h needs to switch to the new header. I still need to check whether RunQueries.h has other users before retiring it. A test should confirm that dictionaryRights() returns the same SQL as before, and that each moved function returns its old text unchanged.